When a save runs under a group commit, the result takes its name long after the save has returned, on another thread. The save's conditions, such as the check of a file already at the target and the recording of the new result, do not reliably hold at that moment. A file another writer puts there in the meantime can be replaced without being looked at, and the result can be recorded before it has its name. I want these rules applied when the result actually takes its name, under a claim on the target, and for every durability mode.

Today SaveConditions is a thread-local scope that holds an attribute, its value and a mayReplace callback. current() hands back a pointer to the innermost scope object itself. That works when the file takes its name inside the save, because the scope is still alive on the same thread. With Durability::Group, the pending result is linked later by the group's commit, probably on another thread and after the caller's scope has ended. So the pointer cannot be carried there, and the check against whatever is at the target is made too early or not at all. The existing safeguards test even pins itself to --durable=each with the remark that a group commit's pending results are their own matter. That is the gap.

I plan to split the rules out of the scope into a SaveRules value that is shared through a shared_ptr. The scope just holds it, and current() returns a copy of it, so a pending result can keep its rules alive until it is placed. Besides attribute, value and mayReplace, the rules get claim and placed. claim returns a handle held from the look at the file that is there until placed has answered, so another writer taking the same claim cannot slip a file in between. placed records the result once it has its name, and a non-empty answer is an error of the save, with the file left in place. A single placeUnderRules helper does claim, lstat plus mayReplace, placeResult, then placed. The per-save path and the group commit path both call it, so the order cannot drift between modes. I prefer this over asking mayReplace at save time and again at link time, because the claim is what makes the check hold until the rename.

Edge cases. A refused result in a group must fail alone: its temporary is unlinked and forgotten, and the error goes to its ticket. Any callback may be empty. The claim's release must run even when mayReplace throws, and holding it in a shared_ptr local gives that. In the safeguards code, a second signal must also remove the named temporaries of results still waiting for their group, and the other-workbook test should cover group mode too.

The new group commit test should check five things. In group mode no rule is asked before the link. With nothing at the target, the calls run claim, placed, released, and placed sees "mine" already under the name. When another writer's file appears between the save and the wait, mayReplace refuses with "not mine", that file stays, and the claim is still released. Each mode gives claim, placed, released at once. No case may leave a temporary file behind.